The save-file checker decides by hand which part IDs sit where in the player file and the Doll file, and which catalogue each belongs to. For every one of the eight part kinds it keeps its own per-kind branch and its own slot counts, and those counts copy what the save loader reads. If the loader and the checker disagree, the checker reports IDs the game never loads, or misses ones it does. Adding or adjusting a kind means editing several places. Let the checker take the kinds, slot counts and catalogue lookups from the same description the loader and catalogue reader use, with unchanged reports.

Today `inCatalogue` is a switch over `PartKind` that calls the matching `ld_Motor`, `ld_Frame`, `ld_Boost` and so on, then asks `isEmptyPart`. `playerParts` skips the name, the escaped text and six integers. It then calls `readIds` eight times with literal counts: 4 for motors, frames, hardware and each software kind, 10 for protectors, and 10 read but 5 used for boosters. `dollParts` does the same for the Doll file. There it reads 1 motor, 1 frame, 5 boosters, 4 protectors and 1 hardware, then 4 IDs for each software kind with only slot 0 fitted. `describe` gets the file name, English keyword and Japanese label from `catalogueInfo`.

None of these numbers belong to this file. They restate what `loadPlayerRtn` and `loadDollRtn` do, and the loader has its own `readIds<4>`, `readIds<10>` and the loops that restore only five boosters. Every kind switch is also a near copy of those in the catalogue reader and the catalogue command. Nothing keeps them in step, and a slip shifts every later field in the line, so the checker blames the wrong IDs. The loader and catalogue side are moving to one per-kind table and a generic `load<Part>`. This file should read that same data: for each kind, how many IDs the player file holds and how many a purchase fills, and how many IDs the Doll file holds and how many are fitted.

I could keep the switch in `inCatalogue` and only swap the count literals for table lookups. But the catalogue command already dispatches through `visitKind`, and the loader through `forEachKind`, with a templated lambda on `KindTag<Part>`, calling `load<Part>(id)`. Using the same visitor here means a new kind can't be forgotten in one more switch, and the `return false` fallback after the switch goes away. The reads become a loop over `kPartKindInfo` that passes `covered` and `fillable` for the player file, and `dollFileIds` and `dollFileFitted` for the Doll file. `describe` moves from `catalogueInfo` to `kindInfo`, which should expose the same `file`, `keyword` and `label`.

The main risk is order. Both files are read field by field, so the loop only works if the table lists kinds in exactly the order the files store them: motor, frame, booster, protector, hardware, then the three software kinds. The loader relies on that too, since it reads its ID arrays in a loop over `kPartKindInfo`. I'll probably want an assertion that each entry's kind matches its position. The table must also carry the player-file booster numbers, 10 covered and 5 fillable, so IDs left in booster slots 5 to 9 are still skipped and not flagged. Likewise Doll software slots 1 to 3 must be read past but not checked. I'll move those notes into the function comments, since the per-call comments go away.

Other parts move with this. `catalogueInfo`, the local `kInfo` array and `readAny` leave the catalogue reader, and the old `ld_*` entry points give way to `load<Part>`/`loadAll<Part>`. Any remaining caller of `catalogueInfo` or of `partKindFromKeyword` needs a look to see it still builds against wherever those now live.

A test should pin the checker's output exactly as it is now. For a player file, an unknown ID in booster slot 7 is ignored and one in booster slot 2 is reported. For a Doll file, an unknown ID in software slot 2 is ignored and one in slot 0 is reported. Fields after the part IDs must still line up. The describe text, such as "モーター 7, 9 (ini/Motor.ini)" and its English keyword form, must stay the same for every kind, and `inCatalogue` must give the same answer for every kind as before.